Whether a tab needs a logged-in user is decided by the display name its root screen reports. If a gated root is renamed, its tab opens without asking for login. Any other screen that happens to use that name gets gated by mistake. The login gate should follow which screens are actually gated, not what they are called.

Today `needsLogin` gets the root through `rootOf`, reads its `typeName()`, and compares it to two string constants, `kIncomeRootTypeName` and `kInviteRootTypeName`, defined next to `MainTabBarController`. `InviteViewController` even returns the constant from its own `typeName`, so the name is doing two jobs. That makes the gate fragile in both directions. Renaming a gated root silently ungates it. Any unrelated screen reporting "IncomeIndexController" would be gated. I want the gate to be a property of the type. So I'll add a small marker base, `LoginGatedTabRoot`, have the income and invite roots inherit it, and turn `needsLogin` into a `dynamic_cast` on `root.get()`. A null root then falls out naturally as not gated. Once nothing compares names, I'll drop the two constants and give `InviteViewController` a plain literal name.

An alternative is a virtual `requiresLogin()` on the base view controller. But that touches the platform layer for an app-level concern, and a mixin keeps it local to the tab shell. The test should swap tab 1's root twice. First with a renamed class that inherits the marker: that tap must be refused and login presented. Then with a plain screen named "IncomeIndexController": that tap must go through with no login shown.